The reference-output tests cover only a straight-through analysis of the gorilla data. They do not cover the reload path, where a consensus and a set of saved PCs are read back into a fresh session. So nothing checks that residuals, scores and the centroid-size score computed after a reload match independently produced reference files. The reload test for PCs also never checks that reloading keeps the earlier score columns and puts the reloaded vector's scores in the right column. I want both gaps covered, so that regressions in the reload path cannot go unnoticed.

Today the real-data check has one case. ResultFilesOnRealData.MatchTheReferenceOutputs builds the path to tests/expected/gorilla from VREL_SOURCE_DIR and skips when that directory is missing. It then runs GPA and PCs, saves several outputs and compares them byte for byte with the reference files. The reload workflow, where ConsensusClick reads a saved consensus and ShapeVectorsClick reads saved PC vectors, is never compared against outside references. The only coverage is the unit test ReloadPcs.FillsOnlyTheSavedColumnsAndTheSizeColumn. After the second reload that test checks only the Pcs columns: column 0 against first.Pcs column 2, and column 1 kept. After the second reload it never looks at Scores, so a reload that corrupts or fails to refresh score columns would pass.

For the unit test, I record s.Scores[7][1] before the second ShapeVectorsClick and require it to be exactly equal afterwards. Column 1 is meant to be kept, so its scores should be untouched bit for bit, and EXPECT_EQ is the right strength here. I also require each row's s.Scores[i][0] to match first.Scores[i][2] to 1e-6 over all n rows. That shows the reloaded vector's scores land in column 0. The tolerance is looser than the PC check at 5e-7, probably because scores pile up rounding from the projection.

For the real-data side, the reference-path construction would otherwise be repeated for a second study. So I pull it into a small helper, Reference(study), and make the gorilla test use it. A free function is enough since both tests are in this file. The new test, ReloadsMatchTheReferenceOutputs, uses the macaques study. It skips when tests/expected/macaques is missing, which keeps the suite green where reference data is not checked out. A first session opens macaques.dat, runs GPA, saves the consensus, runs PCs and saves five PCs. A second, fresh session opens the same data, reloads the consensus through fe.files and ConsensusClick, and saves residuals. It then reloads the PCs through ShapeVectorsClick and saves five scores plus the single score at column 97. I am reading 97 as the centroid-size factor column, given the file name cs_fac_reloaded.txt.

Using one ScriptedFrontend for both sessions is fine because file answers are queued per call. I still need to check that Save and Open consume the queue the way I expect. If the queue order is wrong, a dialog could pick up the wrong path, which the final ASSERT_TRUE(fe.messages.empty()) should catch. The saved consensus and PCs also go into the comparison list against consensus.dat and pcs5.vec. That checks the inputs to the reload as well as its outputs, so a mismatch downstream can be traced.

Outside this test file, the reference files have to exist under tests/expected/macaques with the names used: consensus.dat, pcs5.vec, residuals_reloaded.txt, scores_reloaded.txt and cs_fac_reloaded.txt. macaques.dat must also be reachable by Open in the test setup. If the build does not already define VREL_SOURCE_DIR for this target, it needs to; that is probably already the case, since the gorilla test uses it.